The LOADGAME parser keeps its own copy of the field splitting and decimal-number checks that the game-command parser already has. The two copies can drift apart and accept different input. Both parsers should share one definition of field splitting and number parsing, and behaviour should stay the same.

Right now the game-command source keeps SplitFields and ParseNumber in an anonymous namespace, so no other file can call them. The LOADGAME code therefore has its own Fields helper, which splits at FieldSeparator. Its NextWord also re-implements the number check: an optional leading minus, at most nine digits, and a [lo, hi] range test. That check looks the same as ParseNumber's intent, but it is a second copy. A fix to one copy will not reach the other. There is also a real difference. Fields does no special handling of a closing 0xFF, while SplitFields removes it. I still need to check that the LOADGAME payload never carries a trailing 0xFF, so that the field count of 13 holds.

I will move the two helpers out of the anonymous namespace and declare them in game_command.h, with their comments. I prefer this to copying them or making a new utility header, because the header already describes the frame format. The LOADGAME file then includes it, and NextWord calls ParseNumber. While I am there, the duplicated stock and discard stacking folds into a small StackAt helper. Tests should cover numbers with and without a minus sign, a bare "-", ten digits being rejected, bounds at lo and hi, and a LOADGAME frame split into exactly thirteen fields.